Drawing the graticule and the thin eclipse curves onto the 24-bit map images is slow. These are thousands of short one-pixel segments, and the QPainter route handles them several times slower on 24-bit pixels than it should. Rendering a map should not spend most of its time on plain grid lines. I want one-pixel lines on RGB888 images drawn much faster, looking the same: both end pixels drawn, nothing written outside the image, and no trouble with the far-off coordinates that the stereographic view produces near the antipode. Wide pens and other image formats should keep working as they do now.

Today every pen stroke goes through PenPath. It collects connected MoveTo/LineTo segments into a QPolygon and hands the runs to the QPainter. Segments that reach absurdly far out are first cut at a wide frame, so the rasteriser's fixed-point arithmetic does not overflow. The pen colour and width are set outside the class. DrawGraticule sets a one-pixel grey QPen on the painter. DrawPolyline in the curve code tracks the current colour itself, flushes, and calls setPen with CurvePen whenever a point's colour changes. For the graticule and thin curves that means many short polylines on Format_RGB888 pixels, and that is where the painter is slow.

My plan is a second pen that writes the pixels directly. PixelPenPath takes the image, keeps bits(), bytesPerLine, width and height, and refuses any format but RGB888 by throwing std::invalid_argument. Each LineTo runs Bresenham's walk from the previous point to the new one, plotting both ends. Plot checks bounds, so nothing lands outside the buffer. I could have tried tuning the painter, for example with other render hints or by batching more. But the slowness comes from the painter's path per segment on 24-bit pixels, and a one-pixel solid line has no joins or caps to get wrong, so a direct walk is the simpler fix. Wide pens still need joins, so they stay with PenPath and the painter.

Far-away coordinates need care. An endpoint can be enormous, and a naive walk would take billions of steps. So before walking I clip with Liang-Barsky against a frame one pixel outside the image, from -1 to width and from -1 to height. The steps are: reject a parallel segment that lies outside the frame, reject when the entry parameter passes the exit one, then round the clipped ends with llround. Because the frame is only one pixel wider than the image, each walk stays a few thousand steps at most. When both ends already lie inside the frame, I skip clipping entirely and walk exactly between the integer ends, so visible output does not depend on floating-point cutting. The rounded clip point can land on the frame's edge, which is why the frame sits one pixel out and Plot discards those pixels. Flush does nothing, because nothing is buffered.

To let callers use either pen, both classes need the same interface: SetColor, MoveTo, LineTo, Flush. PenPath therefore takes the width in its constructor and gains SetColor. SetColor does nothing when the colour is unchanged, and otherwise flushes the pending run and sets a round-cap, round-join QPen. That moves the colour tracking out of DrawPolyline, and CurvePen goes away. DrawGraticuleLine and DrawPolyline become templates on the pen type. DrawGraticule chooses PixelPenPath for RGB888 images and otherwise uses a painter with PenPath(painter, 1). The curve drawing becomes a DrawCurveWith template too. I still need to look at where it picks between the pens. That choice probably depends on the image format and on the pen width being one.

Edge cases to watch:
- A zero-length segment plots a single pixel.
- A vertical or horizontal segment outside the frame hits the p == 0 branch.
- A segment that crosses the image while both ends are far outside must be clipped on both sides.
- Negative coordinates must be rejected in Plot before indexing.

Tests should pin down these points:
- A short segment inside the image sets exactly the Bresenham pixels, with both ends included, and its pixels match the painter's within reason.
- A segment from a huge negative coordinate to a huge positive one across the image finishes quickly and draws only in-bounds pixels.
- A segment entirely outside the image changes nothing.
- Colours land in RGB byte order.
- Constructing the pen on a non-RGB888 image throws.
- For PenPath, SetColor with the same colour does not break a run.